DIB row-stride and image-size arithmetic is duplicated in several places: the AVI writer's bitmap reader, the preview frame unpacker, and helpers that live in the VfW codec header. Non-VfW code has no shared helper to call. Every caller should compute BI_RGB frame sizes the same way from one platform-level helper, so the formula cannot drift between copies.

Today read_bitmap fills a zero biSizeImage for BI_RGB with an inline copy of the stride formula: width times bit count, rounded up to 32-bit words, times the absolute height. The VfW header has dib_stride and dib_image_size with the same formula. The preview unpacker has its own stride_24, whose result is multiplied by the signed biHeight directly. That reaches code well outside VfW, so I am moving the helpers to a win32-level dib header under tvx::win32 and dropping the copies in tvx::vfw.

Callers in the compressor, the raw codec, frame_format and the test codec now use win32::dib_image_size. In read_bitmap the result goes into biSizeImage through a DWORD cast. The unpacker now stores the size as a signed 64-bit value, rejects a zero size, and casts back when it fills biSizeImage, so the new helper's return type needs checking against each caller's narrowing cast. Tests should pin negative (top-down) heights, 24-bit widths that need padding, and the zero-size path.